A GIF's logical screen size is taken as the picture size without question. A tiny file that declares a 65535 × 65535 screen around a 1 × 1 frame makes the decoder try to build a vast background, and today such a file is simply refused. Other files declare a frame far larger than their data could ever fill. The wanted outcome has two parts. A huge, nearly empty screen around a small frame should open as the frame alone. A frame too large for the bytes that follow it should be refused before any memory is allocated.

Right now DecodeGif takes width and height from gif->SWidth and gif->SHeight. Only when those are not positive does it fall back to frame.Left + frame.Width and frame.Top + frame.Height. The frame's own size is checked against kMaxDibDimension, but the screen is never weighed against the frame or against the file. A header of a few bytes can therefore ask for a 65535 × 65535 picture that is almost all background fill. The frame is capped only per side, so a frame up to kMaxDibDimension on each side can be declared with a handful of LZW bytes behind it.

For the frame I can use a firm bound from the data itself. LZW codes are at least 3 bits, and each code stands for at most 4096 pixels. So the bytes left after the descriptor, times 8, divided by 3, times 4096, caps the pixel count the frame can honestly carry. I'll compute the remainder as size minus std::min(size, src.pos) so it cannot wrap. If the frame area exceeds that cap, I fail with "Datei unvollständig" before anything is allocated. The bound is loose, but it is cheap and it never rejects a frame the data could actually fill.

For the screen, refusing is the wrong answer. The frame is real content, and the screen beyond it is only background. I'll keep the declared screen unless it is both over 16 M pixels and more than four times the frame's area. In that case, and in the existing case of an empty screen, the picture becomes the frame alone at origin 0, 0. Using both conditions means ordinary GIFs with a modest screen and a small sprite keep their layout. Only degenerate ones collapse. This does change the empty-screen case: it used to keep the frame's offset, and now the offset is dropped. I accept that, and I'll note the rule in the header comment.

Working out the placement gets simpler if negative frame.Left or frame.Top are refused as an invalid size. Then left and top, which are either the frame's offsets or 0, are never negative. frameCoversScreen reduces to left == 0, top == 0 and the frame being at least as wide and tall as the screen. The row loop runs x from left to std::min(width, left + frame.Width) and indexes the line at x - left. When left is at or beyond width, that range is empty, which is correct. The y < 0 || y >= height check still guards rows falling below the screen. The area products need to be in uint64_t, with the screen sides clamped at zero first, so that negative values and overflow cannot slip through.

The existing error test that used the 65535 × 65535 screen will no longer fail, so it needs a new GIF input. I'll use a 20 × 20 screen with two colours and a 30000 × 30000 frame followed by a few data bytes. It should still come back with null Bits and a non-empty ErrorText.

I'll add a separate test for the new behaviour. It uses a 65535 × 65535 screen with 256 colours, colour 1 given a red of 0xAA, and a single 1 × 1 frame placed at 60000, 60000 whose pixel is index 1. Decoding must succeed with a 1 × 1 bitmap, and the pixel's palette entry must have rgbRed 0xAA. That checks both that the frame is moved to the origin and that its data lands in the right place.